Today a launcher cannot start a modular application. The main class has to be a plain dotted class name, and any `-splash:IMAGE` given in `--java-options` is refused on the grounds that the launcher does not show a splash screen.

Jpackage users expect two things to work:
- naming a main module, as `java -m` does, either with its class or letting the module's descriptor name it;
- a splash image given in `--java-options`, such as `-splash:$APPDIR/splash.png` or an image inside a jar.

Both should be accepted and carried through. Setting the main module through `-Djdk.module.main` should be refused with a pointer to the supported way. A bare `-splash:` that names no image should get a clear message.

The tests for `javaOptionsFromJpackage` pin down the current behaviour. A `-splash:` option in `--java-options` matches the `"-splash:"` prefix entry in `kJavaCommandOptions` and is refused because only the java command shows a splash screen. The what-to-run message `kWhatToRun` only points at `--main-class` and the main jar's `Main-Class`, because there is no way to name a main module.

The launcher is gaining two abilities. It will start a main module written in the block's `mainClassName` as `MODULE/CLASS` or `MODULE/`. It will also keep a `-splash:IMAGE` among `jvmOptions` for itself, so the image never reaches the JVM.

Given that, the refusal table has to change in two ways:
- The `-splash:` entry goes away, so a splash image passes through like any other option. Its `$APPDIR`, `$BINDIR` and `$ROOTDIR` tokens should expand just as they do for `-D` values.
- A new entry takes its slot: `-Djdk.module.main=` is refused. It is the property form of naming the main module, and the launcher roots that module itself, so the user should give it as `--module MODULE[/CLASS]` instead.

I considered keeping a splash row in the table with an empty reason. The table is prefix-matched, though, and what needs refusing is only the case with nothing after the colon. So I check for exactly `-splash:` inside `javaOptionsFromJpackage`, after value-joining and before the table lookup. Its message tells the user to write `-splash:$APPDIR/splash.png`.

`kWhatToRun` grows to mention "or the main module of --module MODULE[/CLASS]". The test's copy of that text must follow, because it builds the expected problem by concatenation.

In the tests I keep the positive cases concrete:
- a Linux file path, `-splash:$APPDIR/splash.png`, becoming `-splash:&&splash.png`;
- a jar entry, `-splash:jar:$APPDIR/app.jar!/images/splash.gif`, which shows the token expands in the middle of the value while the `!/images/...` part is left alone;
- a Windows backslash path, `$APPDIR\splash.png`, becoming `&&splash.png` with the separator after the token absorbed, as the existing `-Dc` case does.

The old splash refusal case becomes two cases: the bare `-splash:` message, and `-Djdk.module.main=app` with the full text naming the module and pointing at `--module`.

While in the file I also reflow a few long literal groups in the expectations. This is formatting only; the strings stay the same.

Other pieces move alongside:
- The stamp tool gets a `--module` option that is mutually exclusive with `--main-class`. A `--main-class` containing a slash is refused.
- `chooseInstanceIdentity` takes the class from `MODULE/CLASS`, or the module name from `MODULE/`.
- The block field docs describe both new forms.
- The option hints map `-m` to `--module`, and map `-p` and `--module-path` to the JVM-option spelling.

The launcher's own splash handling and its module startup probably still need a look. They matter most, because these tests only prove the option passes conversion.